Pressing Ctrl+C (or sending a stop signal) to zorvane-cli during a planned rename or an undo kills the process at once. That can happen in the middle of a run, and the end of the output may never be written. The user is not told what state the folder was left in, and the exit status does not show that the run was cut short. An interrupted plan, recorded run or undo should stop at a sensible point and say what was and was not done. A recorded run should still leave a record that says it was interrupted. The command should then exit with the interrupted status, so that scripts can tell this case apart from a failure.

Today PlannedRename builds the plan through MakePlan with a progress callback that only calls progress.Show, and then calls RunRecorded with no way to ask whether to stop. Undo calls UndoRecord through a TConsoleUndoObserver whose Progress also only shows the line. None of these paths looks at a stop signal. Because main will now call CatchStopSignals, the process no longer dies on Ctrl+C. Unless the commands check StopAsked themselves, they keep going to the end, and main then only changes the status to ExitInterrupted.

There are three places to check, and they need different handling. During planning nothing has been renamed yet, so the simplest way out is to stop from inside the progress callback. I throw a private TStopSignalled from a small EndIfStopAsked helper, catch it around MakePlan, clear the progress line, print "Interrupted: nothing renamed" and return ExitInterrupted. An exception is better here than adding a stop parameter to MakePlan, because the plan being abandoned needs no cleanup. The same reasoning covers undo: each undo step is one rename taken back, so stopping between two of them from Progress leaves nothing half done. There I report that the renames not taken back yet are left as they are. This relies on UndoRecord calling Progress between renames rather than in the middle of one, and on nothing above it needing to unwind. That still needs a look in the undo code, and I should confirm no other caller relies on Progress not throwing.

The recorded run is different. Throwing out of it would leave the record without its closing line and could split a group of companions. So RunRecorded takes StopAsked as a callable and decides for itself where to stop. It waits for the end of the current group whatever the policy, writes an "interrupted" closing line, and reports InterruptedBefore, the step it did not reach. PlannedRename then prints "Interrupted before …" with that photo's old relative path and says it and the photos after it are left as they are.

The status logic has to rank the outcomes. InterruptedBefore wins and gives ExitInterrupted, then a stop or any photos left give ExitFailed, and otherwise the status is ExitOk. A record whose closing line cannot be written still sets ExitFailed, but must not overwrite ExitInterrupted. The stop-at message and the summary still print as before, so the user sees the counts.

Outside this file, the console line readers must return false when a stop arrives during a question, so a confirmation prompt does not hang or take half-typed input as an answer. The old rename path needs a BeforePhoto hook and an Interrupted outcome, tags should check StopAsked per file, and main must flush the console before exiting.

Tests should pin down several things. A stop asked mid-group in RunRecorded finishes the companion group for every policy, leaves the next photo untouched, reports it as InterruptedBefore, and writes a closing line reading "interrupted, 3 renamed, 0 unchanged, 1 left" for the four-file case. At the CLI level, a child process given a signal while blocked on output or on a question should exit with the interrupted status, and its output and files should be consistent with the messages above.